When the check output describes an orbit step, it always says "degrees", so a step turning one degree a tick reads "orbit 1 degrees per tick…" or "keeps turning -1 degrees per tick". These plain-language descriptions are meant to read as natural sentences and are translated. For an angle of exactly 1 or -1 they should use the singular "degree", and "degrees" for every other angle.

Right now DescribeStep and ForGood each have one Tr string for MotionKind::Orbit, "orbit %1 degrees per tick about a centre %2 away, for %3" and "keeps turning %1 degrees per tick". They fill m.paramAngle into it with no regard to its value. The one-degree case is common enough to notice, and a sign on it ("-1") should still take the singular. So I'll test m.paramAngle == 1 || m.paramAngle == -1 and otherwise keep the existing plural string unchanged. I could patch "degree(s)" or splice an "s" onto the word, but that breaks translation: each language needs a whole sentence of its own to pick a form from. That's why I'm choosing between two complete Tr("Check", …) source strings and calling .arg() after the choice, with the same arguments in the same order. The new singular strings will need entries in the translation files, and I should look at which catalogues need updating.

Edge cases: 0 and every other value keep "degrees". If paramAngle is a floating type, something like 1.0 compares equal to 1 and takes the singular, and 1.5 stays plural. I still need to check what type it is. A test should pin angles 1 and -1 to the singular wording in both functions, and 2, 0 and -2 to the plural. Shift and Place text stays as it is.